The properties PELMOUTNAME, PELMOUTPATH and PELMOLANGUAGE reach the INI file only after the installer's formatting has read them as formatted text. Anything in their values that formatted text would expand is therefore expanded: bracketed references, escapes, braces, environment variables and file keys. A hidden property's value can then end up in Pelmo.ini and in the logs. A language value that looks like the every-language token also produces extra sections. These values should be written exactly as the properties give them. Only the description's own text should be formatted, and no hidden value should appear in any file or log.

When ResolveValues finds a DefaultTemplate key and a user template name is set, it builds one string. That string is the template name, "=", the template path, ", " and the description's value. The whole string then goes through the installer's formatting with the other values. So a PELMOUTPATH of "[LICENSE_PASSWORD]" is expanded into the written line. "[\[]" collapses to a bracket, and "{[X]}" becomes a group. In the same way ExpandLanguageSections reads the installed language with FormatText and puts it raw into the section name. It also puts it raw, through ReplaceInChildValues, into child values, which are formatted later. A language holding brackets is then expanded a second time in the values.

There is a second fault in the language handling. The own section's name is rewritten in the `name` variable itself. That same `name` is then handed to LanguageCopy for the every-language copies. LanguageCopy replaces the every-language token with each code. So if the installed language itself reads "[ALL_LANGUAGES]", the copies substitute codes inside the language too. A token in the property's value then lays out other sections. To fix this I keep the name as the description wrote it. I give LanguageCopy a pointer to the installed language, left null when it is not put in, and substitute it last. Then nothing in the value can be taken for a token. The own section gets its own copy of the name.

For the values I could stop formatting the DefaultTemplate line altogether. But its list after the user's template has to be formatted, since "[Templates]m.tpl" must expand. I could also format the list alone and join it afterwards. That probably fights with the single formatting pass all values go through later. So I escape the values instead with runtime::EscapedForFormatting. The user's name and path go in escaped, and so does the language in child values, while section names, which are never formatted, take the raw language. This only works if escaped text comes back as itself wherever it lands. That means next to references, inside a group and after a backslash. The escaping function's own tests pin that down in another file. One case the cases list covers is a group that opens in the name and closes in the path: it must not swallow the text between them.

In this file I add a PropertyValueTest fixture. It defines a short hidden value "Zq7" in LICENSE_PASSWORD and lists it in MsiHiddenProperties. It also sets KEYNAME to point at it for indirection, and sets X and Templates. A short value matters because a log's masking would not hide it inside other text. InstallAndLog runs PlmPrepareWriteIni and then PlmWriteIni with the CustomActionData the first one leaves. It collects this library's log and both sessions' installer log messages. FilesHolding scans every file under the root for the value in 8 bits and in UTF-16.

The template test expects DefaultTemplate to read name=path, followed by ", Metric=C:\T\m.tpl". The cases cover the hidden value in either part, indirection, an escape, groups, a group split across both values, an unclosed bracket, an environment variable and a file key. The language test lays out an own section, a Lib section per code and a Both section combining both tokens. It asserts the exact order of the section names and the own section's Folder and Language values. It also checks that LibDEU is still named German.

Both tests also assert that the secret is absent from logs and files. Language cases include the two tokens themselves. The identity path in the custom properties action has the same concern and gets matching cases separately.